When a merge fails, the host only gets the short message, such as "dsp.pat: no such file" or "flash_info_size 127 is shorter…". It cannot tell the user which folder was missing, which field of the FlashInfo record was wrong, or why a file counted as a second code file. The request should carry a caller-supplied `cause` buffer that explains the failure in the user's terms. Hosts built before this field must keep working. Requests that would write an image to no path should be refused up front, and strict inputs should catch more faults before any output is touched.

The test helper `Request::run` builds a `quorvel_request` by aggregate initialisation. It ends at `progress_ctx`, calls `quorvel_merge_request`, and keeps only the message text. Each `Row` checks the code, the message and the folder's contents afterwards. Nothing observes a cause, and the struct-size row expects the refusal to quote `sizeof(quorvel_request)`. That number is about to move past what old hosts pass.

The header gains `cause` and `cause_size` after `progress_ctx`. So the initialiser needs `nullptr, 0` for them. I then point them at a local 1024-byte `why` buffer and copy it into a new `cause` member after the call. I set the buffer before `tweak` runs, so a tweak can still override it. The struct-size row now expects `QUORVEL_REQUEST_MIN_SIZE` in its message. That constant is the offset of `cause`, which is exactly what keeps records from older hosts accepted. I would rather express this in the constant than hardcode a number that shifts with the platform.

For checking causes I add an optional `cause` string to `Row`, defaulted with `{}` so the existing rows still compile unchanged. The check is `ends_with` rather than equality. Causes lead with the input as it was named and can carry system text, so matching the tail pins the part that matters without coupling to every prefix. An empty expected string means nothing to check, since every string ends with "". `{out}` and `{rel}` expand as they do for messages.

The new behaviours each get a row. Under `QUORVEL_SAFE_OUTPUTS`, an empty RAI path or code path must fail with -1480 and leave the folder empty. A plain request with no E2P path still fails late with -58 "mergeE2P: open  failed" and leaves code.img and merge.log behind. This row pins the difference between the modes. The strict-input rows cover several faults:
- a path running through a file, whose cause names the file that is not a folder;
- a CUS file given as a patch (-1503);
- a FlashInfo record whose regions end before the flash does (-1500);
- an E2P area identical to the base (-1501), where the message itself suggests the base was given twice.

The missing-file, folder, second-code, unknown-flags and short-flash-info rows gain expected causes. The cause for the short flash_info spells out "48 + 80 x 1 = 128 bytes".

Two existing rows have to move. The "patch" row used logo.cus to provoke -1465. Under the new kind check that file is recognised as a CUS file and yields -1503 instead, so it becomes the "kind" row. The generic -1465 case moves to firmware.bin, which reports kind byte 0. The "log = E2P" row aimed the log at the release's own params.e2p. I copy that file into the temporary folder instead, so the test never points an output at the shared release. The expected folder contents become {"p.e2p"}. The rename also records that the first test now covers missing outputs.

Two edge cases need care. The cause must be "" when none is known; rows without an expected cause pass trivially whatever it holds. A failing `ends_with` prints the actual cause, which makes a mismatch readable. The input-preservation loop is unchanged, so the strict rows still prove that no input was modified.